The header comment on the component framework's actions says asynchronous jobs also run "when the host runs pending jobs." That path does not drain pending actions, so the comment misleads readers. It should say where jobs actually run, and say that an action left waiting is held until the process ends.

The header comment lists three places where an asynchronous action's jobs run: inside HandleAction, in the progress dialog, and when the host runs pending jobs. The third is wrong as far as pending actions go. Only the progress dialog drains the list of pending actions. That list holds a reference to each action, so an action whose progress dialog never appears stays referenced there until the process ends. A reader who trusts the old comment could expect the host to clean these up, and could miss a lifetime problem. The host-side path should probably still get a look to confirm how it treats this list.

I am correcting only the documentation and am not changing behaviour. I rewrite the first paragraph to name the two real places jobs run and to state the retention plainly. I do not describe it as intended. The matching summary comment in the test file needs the same correction. A test could pin down that an action with no progress dialog remains in the pending list.